While a serial line is held off by XOFF, the drain-wait keeps looking at the output queue every millisecond or so, even though nothing is leaving. It should back off while the queue stays stuck, so it stops busy-polling, and still notice promptly once bytes start moving again.

Today, when more than m_threshold bytes are still pending and nothing is queued in bytesToWrite with no tick running, I arm m_tick for the estimated drain time. That is ten bits a character at the port's baud rate, clamped between 1 and 100 ms. With only a little above the threshold that works out to about a millisecond, so a line held by XOFF gets re-checked at that rate indefinitely. I want to remember the pending count from the last look. When it has not changed, I double a stall delay, capped at 100. When it has moved, the delay goes back to 1. The tick then uses the larger of the baud estimate and this delay, still clamped to 1–100.

This seems better than simply raising the minimum interval, which would slow down every normal drain. m_lastPending starts at -1 so the first look never counts as stalled. The cost is that a stall can hold the wait up to 100 ms longer before it finishes. The download "noxon" timing row probably needs extra slack for the acknowledge to get out. A test should check that a held-off line backs off without failing early, and that a line that keeps draining still ends promptly.